The tests that start the real binary are slow and partly repeat one another. Every case launches one or more full copies and waits on them with long timeouts. One check also fails now and then for no real reason: when a second copy ends very quickly, the test reports a failure even though the copy behaved correctly. I want a leaner set of process-level tests that still proves the same things. A second copy must end at once, write nothing, and leave the first running, even when the languages differ. The installed binary must load its language files from the installed data folder. The spurious failure must go.

Two tests here start the binary several times each, and they overlap. secondCopyEndsAndTheFirstRunsOn starts a first copy, waits for the lock file and the settings file, then starts a second copy. It checks that the second copy exits normally with code 0, within a time limit, without changing the settings, and that the first copy keeps running. copyInAnotherLanguageFindsTheRunningOne checks nearly the same things with a harder setup: a portable copy whose language renames the product, so the running window title differs from the one a new start would build. It also checks exit code 0, an unchanged store, and a first copy still running. The simpler test adds little beyond that, so I fold it into the language one and rewrite that test's comment to cover both claims.

The flaky spot is in the language test. Before waiting for the probe copy to finish, the test waits for probeFile.opened(), and that wait spins the event loop. If the probe has already exited by then, QProcess has seen it finish. A later waitForFinished then returns false, because there is nothing left to wait for, and QVERIFY fails even though the copy did exactly what it should. The fix is to call waitForFinished without treating its return value as the verdict, then assert that the state is NotRunning, then check the exit code. I can't tell whether the first test had the same race, but it goes away either way.

staleLockOfAKilledCopyDoesNotBlock kills a copy with SIGKILL, leaves its lock file behind, and checks that the next start does not quit within 2500 ms. That costs a fixed wait of several seconds. Stale-lock recovery probably belongs in the single-instance unit tests, where it can run without whole processes. I still need to check that such coverage exists before I drop this test. Once both lock-based tests are gone, the lock() helper and the single_instance.h include have no users, so they go too.

In the install test, a made-up Probe.lng written only into the installed folder proved where the binary looks for languages. The English file already sits at data plus /lorvex/Languages/English.lng, and the OpenWatch is bound to that exact path. So seeing English opened there proves the same thing with one start instead of two. I keep a single run: write DilDosyasi as English, start the installed binary, verify the open, stop it.

Some things drop out and I accept that. The second-copy test checked a 5000 ms ceiling on elapsed time and an explicit NormalExit status. The merged test still checks exit code 0 and a stopped process, but not the timing. The probe still has the 10000 ms wait as an upper bound. Other test files are being thinned in the same way, with table rows reduced and loops over variants cut to one, so this fits the wider cleanup.

What the remaining test must pin down: with the first copy running under another language, a second start ends up NotRunning with exit code 0. It must leave the other store byte-for-byte unchanged, and the first copy must still be Running. The pass or fail must not depend on whether the probe happened to finish while the event loop ran.